The undo journal breaks on file names that are not valid UTF-8, such as a Latin-1 "café" or a name with a cut-off multibyte character. Moves of such files should be journaled, listed in the undo history under their real paths, and put back byte for byte. Separately, a damaged or hostile journal entry nested absurdly deep should be refused with a clear message rather than risking a crash, and the entry file should be left on disk.

Journal entries are JSON, and existing tests show parse failures surfacing as "[json.exception.parse_error…" messages, so this is probably nlohmann's library. Its serializer rejects strings that are not valid UTF-8, so recording a move of "caf\xe9.txt" probably fails outright, and POSIX file names are arbitrary bytes. Storing names as byte arrays or base64 would fix this but makes the journal unreadable, and the library's replace-on-invalid mode is lossy, which is useless for undo. I want to write valid UTF-8 unchanged and map each invalid byte to a reserved code point. That forces me to also escape names that already contain those reserved code points, or they would be decoded into different bytes. The test's third name, a private-use character that looks like the escape, pins this. The history entry's from field must come back as the original raw path, so decoding happens when the journal is read, not only during Undo.

For nesting, I will check depth before handing text to the parser, or while parsing, and fail with "JSON nested deeper than 256 levels". Deeply nested values probably hit recursive code somewhere, whether in the parser, in my own walk or in destruction. The test feeds 100000 opening brackets followed by 100000 closing ones and expects that exact message, with the entry file still present, just as the malformed-entry case keeps its file.